On real scenes with fine edges, a burst whose frames sit a fraction of a pixel off their intended places (a tripod that settles, or sensor steps a little short) gets flagged as motion by the per-pixel disagreement check, even though nothing moved. Still bursts with small placement error should not show motion.

Today `RowSamples::disagree` takes, for each channel, the spread between the highest and lowest scaled sample at x. It reports disagreement as soon as spread squared exceeds `noise.limitAt` at the midpoint, skipping clipped sets. On a steep edge, a sub-pixel shift changes a sample by roughly the slope times the shift, so this fires on placement alone. `DoubledMotion` already forgives a difference along the scene's slope with its own class constant of 0.75. I move that slack to a shared namespace constant set to 1.0 so both checks use one figure, and I remove the class member. In `disagree`, I subtract slack times the largest slope among the sources from the spread, and only a positive remainder whose square exceeds the limit counts.

For the slope I use same-colour neighbours two pixels away along the row and the column, quartered differences, scaled by gain. Each `Source` therefore needs the frame's row width and a flag saying two rows exist above and below. The constructor fills these from the image's width and height and the sensor row. At the row ends, or without rows around, that direction contributes zero. A test on a photograph scene with 0.1 and 0.25 px jitter should keep the motion share under 0.002.